Converting from a one-byte code page such as CP1252 to UTF-8 is slower than it needs to be, because plain ASCII text, which is most real input, is looked up one byte at a time. Mostly-ASCII input should convert much faster. The output must stay identical, and capacity limits must still be honoured exactly.

Today run_through_table walks every input byte through byte_table_->code_point. When encode_utf8_ is set, it writes each code point below 0x80 in place as long as room_ is above zero. On most pages, bytes below 0x80 map to themselves, so any stretch of them is already its own UTF-8. I can find the end of such a stretch and copy it in one go with memcpy. That is only correct when the page really maps all 128 low bytes to themselves, and some pages do not. So I am adding an ascii_as_is flag to ByteTable. read_table sets it after verifying code_point[b] == b for every b below 0x80, and it defaults to false. Any page that fails the check stays on the per-byte path.

Capacity is the main edge case. The copy is limited to the smaller of the run length and room_. It advances out_ and subtracts from room_, and it returns false when the run is cut short. Before the loop continues it sets i to the last byte of the run. Tests should cover three cases: an ASCII-only input longer than the capacity; ASCII followed by a non-ASCII byte that no longer fits; and a mixed input that fits, checked against its exact UTF-8 output.